Filling large blocks of pixel memory is slow because the system faults each block in one small page at a time, with 512 faults for every 2 MiB. Blocks of 2 MiB or more should start on a 2 MiB boundary and be marked for huge pages, so that each whole 2 MiB can fault in at once where the system offers huge pages. Smaller blocks should behave as they do today.

Today mapPages makes a single anonymous private mmap of exactly the bytes asked for, so the kernel places it wherever it likes. Even with transparent huge pages available, an area that is not 2 MiB aligned cannot be backed by huge pages, so a large atlas is filled base page by base page. Requests below kHugePage keep that plain path. For larger ones I map bytes plus kHugePage, round the start up to the huge-page boundary, and round the end up to the system page size from sysconf. I then unmap the slack before and after and call madvise with MADV_HUGEPAGE on what is left. When the mapping is already aligned there is no head to trim, and the tail trim happens only if something remains. MAP_HUGETLB would need a reserved pool and fails without one, so I prefer the hint. I do not check madvise's result, because it is only advice.

unmapPages receives the original bytes and start pointer, and that still covers exactly the trimmed range. The header comment changes to match. KPixelMemory gains a 2 MiB threshold, and KTrueText sends small atlases to the heap instead. A test should check 2 MiB alignment at and above the threshold, zeroed and writable memory across all bytes, a clean unmap, and unchanged behaviour below the threshold.